Today the PDF buttons, the usage-guide link and the figures program all open documents through one shared, static document opener and a global document folder. Because of that, a test cannot point one window or page at its own folder without changing it for everyone else. Each window and page should use an opener it can be given. Tests should be able to redirect it, and a page used outside the window should still work.

Right now Ctavoru_2Dlg::OpenUsageGuide calls the static DocumentOpener::OpenUsageGuide. The figures program in main sets the folder through the static SetDocumentFolder. Both depend on process-wide state. That is the root problem: any test that swaps the folder changes it for every other window and page. I am giving the dialog its own DocumentOpener member, m_documents, with a Documents() accessor so tests can reconfigure it. The usage-guide handler will call it instead of the static. CreatePage hands each page a pointer to the same member through SetDocumentOpener, so the window and its pages agree on one folder.

A page built outside the window, as in main, still needs to work. So SamplePage keeps its own opener and points at it by default. I prefer that default to a null pointer that every caller would have to remember to check. main switches to a local opener and lends it to both pages. Declaring m_documents before the pages in the class does not matter. A test should check that changing the dialog's Documents() folder redirects the guide and the PDFs of every page, including pages built later.